The big-file run of the import benchmark reports only wall-clock rate and peak memory. A slower rate on the big file can mean the importer does more work per record at scale, or it can mean it spends time waiting, and today the report cannot tell these apart. I want each big-file line, for the headless import and for the optional window run, to also give processor time per record, set against the same figure from the small catalogue rounds. The spawned child's progress output also floods the terminal and buries the figures, so it should be kept off the benchmark's output.

spawnMeasured starts the child with posix_spawn, passing no file actions, so the child inherits our stdout. It times the run with a QElapsedTimer and then waits. The rusage it collects is used only for ru_maxrss. Measured therefore carries just seconds, peakKb and status. The big-file printf lines use that wall time to compare the big-file rate against embeddedCatalogue's rate for the small file. The rusage already holds ru_utime and ru_stime, so the processor time is available at no extra cost. I am simply discarding it.

I add a cpu field to Measured and fill it from user plus system time. I build the sum carefully: the tv_sec parts are added as seconds and the tv_usec parts are divided by 1e6. Adding the two microsecond fields before dividing is fine, because each one stays under a million. For the silencing, I use posix_spawn_file_actions_addopen to point STDOUT_FILENO at /dev/null with O_WRONLY. This needs fcntl.h for O_WRONLY and unistd.h for STDOUT_FILENO. I leave stderr alone, so a failing child can still explain itself. I destroy the actions right after the spawn call and before checking its result, so the fail path does not leak them.

The comparison figure has to come from the small rounds. Timing's Spent entries already carry a cpu member, since the per-round ratios such as windowToOneCpu and headlessCpu use one. Next to fastest, which takes the least wall time across rounds, I add a parallel lambda that takes the least cpu. Minimum is the right choice for the same reason it is used for wall time: noise only ever adds time. Rates gains windowCpu and headlessCpu, expressed as microseconds per record: 1e6 times the least cpu, divided by records. I write the big-file figure in the same unit, 1e6 * cpu / bigRecords, so the two numbers printed side by side compare directly.

I chose per-record microseconds over a cpu/wall ratio or a cpu rate ratio. A scaling problem shows up as a per-record cost that grows, and a plain per-record figure states that without a second division. I do not fold it into the existing rate ratio; it gets its own clause after a semicolon on the same line.

One edge case is that rusage from wait4 describes the waited child, and probably its reaped descendants too. If the window launches helpers, their time may count as well, which I think is acceptable for both sides of the comparison. Discarding stdout also affects every caller of spawnMeasured, not just the big file. That seems intended, since the small rounds print the same progress noise. If any caller parses the child's stdout, that needs a look, but the results used here come from the exit status and the database. A child that dies from a signal still reports -1, unchanged.

To check this, I run with and without the big-window option. I want the terminal to show only benchmark lines, and both big-file lines to print a processor figure with a plausible small-file counterpart. On a file where scaling is linear, the two microsecond figures should sit close together. A deliberately quadratic importer should push the big one well above.